The export dialog tests include one case about a Windows-1252 export failing on a name the encoding cannot hold. That case checks the writer's refusal behaviour and exact message wording, not anything the dialog does. This makes the dialog suite brittle whenever that wording or row numbering changes. The dialog tests should cover only the dialog's own behaviour: asking, remembering answers and writing.

Windows1252RefusalKeepsTheOldFile builds a result list with "Zoë Lee" and "李小龍". It seeds results.csv with "old\r\n" and runs ResultExportCommand::exportResults with a Windows-1252 answer. It then asserts that exactly one error report contains "row 3 holds “李”", that the file bytes are unchanged, and that noteDone was never called. Most of that concerns the encoder and file writer. It covers the message format, the row counting (row 3 for the second name, so probably a header counts as row 1), and leaving an existing file untouched on failure. The dialog only relays these. If the wording or numbering is tuned in the core, this dialog test breaks for reasons that have nothing to do with the dialog.

I am dropping the case from this file rather than loosening its string match. A looser match would still tie the dialog suite to encoder details. The neighbouring AnswerIsWrittenAndRemembered test stays as the dialog's coverage. I still need to confirm that the refusal path is pinned where the encoding and writing code is tested. That coverage should check the row and character in the message, that the old file bytes survive a refused write, and that no success note fires. If any of it is missing, it belongs next to that code.